When `--dump` comes before the file on the gridinfo command line, as in "gridinfo --dump FILE --param TMPK", the file name is swallowed as the N that `--dump` optionally takes. The command then fails instead of dumping the selected grid. A bare `--dump` should work the same wherever it appears. The next word should be taken as N only when it really is a number, so that selecting a grid by parameter works in either word order.

Today `parse` hands the raw argument words straight to `cli::parse` over a CLI11 app. There `--dump` is an option that can take a value. CLI11 greedily gives it the following word, so in "--dump FILE --param PMSL" the path becomes `dump_text` and no FILE is left. The user meant a bare `--dump` selected by `--param`. Rather than write a custom callback on the option, I'll reorder the words before parsing. When a `--dump` is followed by nothing, or by a word that does not look like a number, I'll drop it from its place and append a single `--dump` at the end, where it cannot consume anything. The check only asks whether the next word is a number, with an optional leading sign and digits only. It counts words that are numbers but wrong, such as "-3" or "+0", as N, so the existing range check still reports them rather than treating them as files. I skip index 0 in the loop on the assumption that the first element is the program name, which probably matches how `cli::parse` is called here. That needs a look. Several bare dumps collapse into one appended `--dump`. I need to confirm whether a repeated `--dump` was accepted before.

A test should run `{"--dump", p, "--param", "PMSL"}` and expect exit status 0. Its output should be identical to the existing file-first dump. The existing cases where `--dump` ends the line keep their current behaviour, including a bad-file exit when the selection is ambiguous.